The translation-fit test for the main window does its own setup inline. For each catalogue it hovers and clicks every board highlight to open the setting popups, then walks the main form and every window it owns to collect cut-off texts and count popups. Other tests that check a shown main window would have to copy all of this. The routine should live in the shared translation-fit helper, so any test can reuse it and the results stay consistent.

Right now the test method does everything inline. It shows the form and creates the support windows. Then it calls TBoardHighlightTestAccess::MouseEnter and Click on each TBoardHighlight and processes events. It gathers TTranslationFit::CutTexts for the form and for each child widget that is a window, and counts the children that cast to TPopupForm. That is why it needs the BoardHighlight, PopupForm and test-access headers. The check itself, that exactly two popups open and nothing is cut, is specific to this test. The opening and collecting is generic.

I will move that sequence into TTranslationFit as a static function. It takes the form and returns the cut list, and it reports the popup count through an int reference. I chose a reference so the existing QCOMPARE on popups keeps working without a new struct. The function resets the count to zero itself, so callers don't have to start it at zero. The three includes move with it, and the helper also needs QCoreApplication for processEvents. The test then calls the helper once and keeps both of its assertions as they are. The behaviour should be identical, so the current test run across every catalogue serves as the regression check.